Every For-Each loop the compiler emits goes through the runtime's counted walk helpers. These take and drop a reference count on each object the loop variable visits, even when the body cannot possibly release an object. Most For-Each bodies only read or write fields, so this counting is pure overhead on a very common loop. I want such loops to walk the record's object list directly, without per-step reference counting. Exit must still leave the variable holding the object it stopped at. Bodies that could disturb the walk should keep today's behaviour.

Right now the For-Each case in UnitEmitter::statement always emits a call to __tbObjEachFirst on the variable and record descriptor, then the body, then a loop on __tbObjEachNext. I assume those helpers keep the variable's reference count correct at each step. That is needed if the body can delete objects, call program functions that might, assign the loop variable, or leave the loop by Return, Goto, Gosub or End. Otherwise nothing can be released during the walk, and the counting buys nothing. So I add an analysis, walkNeedsCounts, alongside mayChangeVariable. It scans the body recursively and reports any of those hazards, including function calls in expressions, case values and declarator initialisers. Labels count too, since a jump could enter the loop.

When the analysis says counts are not needed, I emit an open-coded walk. First I clear the variable with __tbObjStore(&var, 0) so it drops whatever it held. Then I follow the used list from its sentinel in descriptor word 1, via TB_PTR(...)->next, skipping objects whose fields pointer is null (deleted). When the walk comes back round to the sentinel, the variable is set to 0 and the loop breaks. The variable holds each object uncounted while the body runs. That is fine as long as nothing can free it, and that is exactly what the analysis guarantees.

The difficulty is Exit. Leaving early must leave a properly counted reference in the variable, as the runtime walk would. Exit currently just emits break, with no idea which loop it belongs to. I keep a stack, exitFixups_, with one entry per enclosing loop: the code Exit runs before breaking. A helper, loopBody, pushes the entry, indents, emits the block, and pops. Every loop kind then goes through it, with an empty fixup for While, Repeat, For and counted For-Each. This keeps the stack aligned with the innermost loop Exit actually breaks. For the uncounted walk, the fixup saves the object, zeroes the variable, and stores the object back through __tbObjStore so it gets counted. Zeroing first stops the store from dropping a count that was never taken. Exit always appears inside a loop, so back() on the stack should be safe. It is probably worth confirming that the frontend rejects a stray Exit.

Tests should cover the following: a plain field-reading For-Each visits every live object and skips deleted ones; the variable is zero after a full walk; Exit leaves the variable holding the stopped-at object with a correct count, which could be checked by deleting it afterwards; a nested While inside the walk gets a plain break on Exit; and bodies that delete, call functions or assign the variable still use the counted helpers.